When a file call passes -1 for the input offset/length or the output offset, the engine keeps -1 in its recorded settings. It should record the real stream positions and the length it used, so callers can see where each block was read and written.

For file input, prepare_input already works out b.start and b.length from the stream's current position and the rest of the file when the caller gives -1. It never copies them back, so c.inoffset and c.inlength still say -1 after the call. prepare_output for outkind 2 only seeks when c.outoffset is not -1, and leaves the -1 in place. Anything that reads the engine afterwards sees the sentinel instead of the position that was actually used.

In the input branch, I store b.start and b.length into c.inoffset and c.inlength once the checks pass. In the output branch, I handle -1 first by recording ftell of outfile in c.outoffset, and keep the fseek and ccm_writeerror path for explicit offsets. Values are narrowed to std::int32_t, which matches the fields. A test should decompress a second block from the current positions of both streams. It should then check that inoffset equals the input position (3 + blocka.size()) and outoffset equals a.size().